The fuzz harnesses for the picture readers (PCX, BMP, JPEG, TIFF) each carry their own copy of the same work. Each one tells a failure code from a returned DIB handle, aborts on a failure the reader should never give, copies the header out of the locked block and works out row stride and pixel bytes from it. The copies are starting to drift from one another, and a fix made in one harness does not reach the others. The wanted outcome is one shared set of checks. Each harness keeps only what is particular to its reader: which failures are allowed and what counts as a sound DIB.

Today the PCX harness calls ipPcx2Dib and treats any result from 0 through IPE_LAST as a failure code. It aborts unless that code is IPE_NOPCX, IPE_EOF or IPE_MEMORY. Otherwise it casts the result to an HGLOBAL, memcpys the BITMAPINFOHEADER out under GlobalLock, and passes it to a local sound(). That function checks biSize 40, one plane, BI_RGB and positive dimensions. It allows a depth of 1, 4, 8 or 24, requires biClrUsed to equal a full table (none at 24 bits) and biClrImportant to equal biClrUsed, and recomputes the DWORD-aligned row in 64-bit arithmetic. The BMP, JPEG and TIFF harnesses repeat nearly every line of this.

I want a shared header for the picture checks. It should cover the plain-header test, the common-depth test, the full-table size, the pixel byte count and the total DIB size for a given table. It should also hold one routine that takes the reader's result, the allowed-failure predicate and the sound predicate. That routine returns the DIB, or null on an allowed failure, and aborts otherwise. I keep the predicates per harness rather than building one parameterised checker. The rules really do differ. PCX needs biClrUsed to be full with the block at least large enough. TIFF needs biClrUsed 0 with an exact block size. JPEG allows only 8 or 24 bits. BMP skips the plane check and reads biClrUsed's low 16 bits. Passing predicates keeps each rule readable next to its reader.

The edge cases have to survive the move. The 24-bit case still means no table. The 64-bit multiply has to stay in the shared pixel and size helpers so that large widths and heights cannot wrap. PCX must keep its `<=` comparison against GlobalSize and not pick up TIFF's `==`. Once the header copy moves, `<cstring>` is no longer needed in these files. The TIFF harness still needs the header for its round trip, so it wants a helper that reads the header from a handle. Its read-back comparison of width, height and bit count can move into the shared header too.

No new test is needed. The fuzzers must still abort on exactly the same inputs as before. I should check that `plain_header` covers the same fields the old PCX condition did, planes included.